Today the `calc` command checks a beam only with the old simplified allowable bending stress, fb = 900Af/(lb·h), capped at 1.6 tf/cm2. There is no way to check it under Notice No. 1024, to choose a steel grade or strength F, to set the moment-gradient factor C, or to check shear. Users who must design to the notice get results that are too conservative or simply not valid.

The wanted outcome is a selectable notice-based check with grade/F, C and shear inputs, and the extra values in the output. The default behaviour and output stay unchanged.

The calc help text documents the input names and the output. It describes only the old rule. Other files already give `runCheck` a `Basis` argument and a `NoticeTexts` result carrying grade, F, C, fb1, fb2, ib, tau, fs, Rshear and a shear verdict. The CLI test uses the names fbrule, grade, F, C and shear, and expects fb1 through Rshear between hantei and member. So the help text has to catch up and describe the inputs and outputs the CLI will accept.

Under fbrule, I list old as the default and describe notice. The notice rule takes the larger of fb1 and fb2, capped at F/1.5, for the strong axis of H, I and BH sections. Channels use fb2 only, and everything else uses F/1.5. Deflection uses E = 205,000 N/mm2, and shear is checked as τ = Q/Aw against fs = F/(1.5√3). For grades I list the named steels with their F values, plus a direct F that overrides the grade. C is either auto or a number from 1.0 to 2.3. Auto derives C from the end moments when lb ≥ Span and uses 1 otherwise, which matches the test's pinned-fixed row. The shear flag defaults to 1, with no check for direct and user input.

On output I state that the extra names appear only with notice, and give their units. ib is in cm, Rshear is τ/fs, and unused values are left empty, as with channels or the weak axis. A shear NG. also makes hantei NG. I still need to check that the CLI parser really rejects C values outside 1.0 to 2.3 before I document that range. The CLI test pins the output order and the sample values, and confirms that the default output contains no fb1.